The drop target file carries its own private holder that releases a storage medium after reading the dropped file list. Another drop-handling file keeps a near-identical copy, plus its own locking helper and hand-written handle closing. These duplicated Win32 cleanup wrappers should give way to one shared, project-wide set, so each resource is released the same way everywhere and the copies cannot drift apart.

Right now this file defines ScopedMedium in its anonymous namespace. Its Fill calls GetData on the data object and records whether that succeeded. Its destructor calls ReleaseStgMedium only when Fill succeeded. Its Global returns the hGlobal only for a filled medium whose tymed is TYMED_HGLOBAL. Collect is the only user shown here: it fills the medium with FileListFormat and bails out when no global comes back. The other drop file has its own ScopedMedium, which exposes Get() instead of Global(), so the two copies have already drifted.

I'll delete the local class and use ScopedStgMedium from base/scoped_win.h. Collect keeps calling Fill and Global, so the shared class has to provide Global() with the same rule: only a filled, TYMED_HGLOBAL medium yields a handle. The other file uses Get(), so it needs that too. The release-only-if-filled behaviour must carry over, because calling ReleaseStgMedium on a medium that was never filled would be wrong. A test for the shared wrapper should pin that down: a failed Fill releases nothing, Global returns null for other tymeds, and a filled medium is released exactly once.